The installer can only run unattended today. Started with no arguments, it prints a usage note saying the windowed installer is not available yet and exits, so a user who simply launches it on a desktop gets no installer at all. When it is started without arguments and a display is available, it should open the full-screen background window with the setup wizard on top. The `--silent` path should keep working as it does now. Without a display, the usage note should say the windows cannot be shown and point to the unattended command line.

Right now `main` runs `ParseOptions`. On failure it returns `Usage(problem)`, which prints the problem and a note that the windowed installer is not available yet. Presumably a bare launch fails parsing because `--silent` and `--dir` are missing, so the plain double-click case always ends in that note. The background form `TfMain` and the wizard step now exist: `TfMain` loads the package description, paints the banner and footer, and shows its `TfStep` on activation. So the program entry point is the remaining piece.

I open the windows only when `argc == 1`. Any argument at all means the user meant the command line, so a mistyped option should still get the usage text rather than a wizard. I considered adding a flag to request the GUI, but that defeats the point, because a desktop launch passes nothing. The other catch is that `QApplication` ends the program if it cannot open a platform, and I cannot catch that. So before constructing it I check the environment with `HasDisplay`: a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. An explicitly named platform such as offscreen counts, which also helps tests. A variable set to an empty string counts as absent. With no display, the bare launch falls through to `Usage`, whose first line I reword to say that without a display the installer cannot show its windows.

`RunWindows` builds the `QApplication`, names it, and installs a `TInstallerMessageBox` as the message-box backend. From then on, `PlatformMessageBox` calls, including those from the startup view inside `TfMain`, show as Qt dialogs. Creating the work folder can throw. In the windowed path that error goes to a message box and returns `kExitFailed`, not stderr, because nobody may be watching a terminal. I then build `TfMain` from `TResourceStore::Self()` and the work folder path. I wire the wizard's `StartProgram` hook to the same posix_spawn helper the silent path uses, so "run after install" behaves the same. Then I show the window and enter the event loop.

Elsewhere, the wizard gains a `Changed` notification fired before the install sequence starts. That lets the form refresh buttons while the call blocks. It also gains `EnterPressesNext`, and a `FormDestroy` that deletes the extracted description file. `TfMain` refuses to close until the wizard is closed. I need to check that the `TWorkFolder` object, which lives until `RunWindows` returns, outlives the window and cleans up properly after `exec` returns.

Tests should cover several cases. `HasDisplay` returns false with all three variables unset or empty, and true with any one set. A bare launch without a display prints the new usage line and does not abort. Any argument, even with a display, still gets usage on a parse error. With `QT_QPA_PLATFORM=offscreen`, a bare launch constructs `TfMain` and reaches the event loop.